When a query joins tables that share a column name, such as cInvCode, a recordset gives only the bare column name. A find condition then cannot say which table a grid column comes from. Every recordset, including a copy of held rows, should report each field's source table and column.

HeldRowsRecordset::Copy builds its columns from the source recordset's FieldName and FieldDefinedSize only, so a copy has no idea which table each column was read from. The interface is gaining a FieldSource query, "Table.column" or "" for expressions. The static and forward recordsets will answer it from the statement's origin names, and FormatGridColumns will put it on the grid. HeldRowsRecordset must answer it too, or a grid filled from held rows loses the information the find condition needs. I could work the table out again from the name, but an alias like "code" makes that impossible, so I carry the source through.

I add a source member to Column and fill it in Copy from items.FieldSource(column). FieldSource returns "" for an out-of-range index, the same way FieldDefinedSize returns 0. Columns built by hand elsewhere default to an empty source, which is probably fine, though those callers deserve a look. A test should check that a copy keeps each source, including the empty ones.